When the maintenance window opens, it warns about job database damage only if an earlier read has already run into it. Damage in parts nothing has read yet, such as a page of rooms no job window opened, goes unnamed. The window should check the whole job database as it opens, once per visit, and name any damage with the way back. A sound file should open without a word.

At the moment `tellKnownDamage` runs on activate. It returns early unless `knownDamaged(jobDatabase())` is already true, and it sets `m_damageTold` so the message appears once per visit. It only repeats what some earlier read noted, so damage no read has touched stays silent. I'll rename it to `nameDamage` and rename the flag to `m_damageChecked`, which `onLoad` still resets. The check becomes a full `isDamaged(jobDatabase())` under a `HourglassCursor`, because a large file takes a while. I'm not reusing the known-damage flag, since its whole problem is that it only knows what has been read. If the check throws an `AppError` (file missing or held), I return quietly and let the list reads that follow name the cause, so nothing is named twice. According to the header comment, a sound result should clear damage an earlier read noted. I still need to confirm that `isDamaged` does that forgetting itself.

The test should damage a rooms page nothing reads and then open the window. The first box should carry the damage text with the "Database Management" title, and the jobs should still be listed. A number typed before closing must not be written, so the file bytes stay the same. Once the file is repaired, opening the window should show nothing.